Whole-file message and work-file writes only answer yes or no today. A caller cannot tell a write that is on disk and synced from one that is in place but whose folder sync failed, so it could be lost on power loss. Callers need to tell these apart.

Right now `storeNamed` on `MessageStore`, like `PrivateFiles::writeFileSynced`, gives back a plain success flag. That flag hides the case where the file lands under its name but the sync of its folder fails. Some callers can live with such a file. Others, like the received-messages batch, must refuse the work when the folder won't sync. So I am making these writes return an outcome that can be asked whether it is durable or only in place, and whose kind can be compared against a failed result.

Every call site that treated the return as a bool has to pick one question. In this work-files test, the two outbox messages written before saving the login data are setup the test relies on, so I assert `.durable()` on each `storeNamed` call. A missing sync should stop the test there, not let it go on with weaker data. The writer cases that only check the file was replaced use `.inPlace()`. The rejected-name test compares the kind against Failed and still expects an error text. No other behaviour in this test changes.